The benchmark ratio report prints only wall-clock time for each goal, and the goal is always judged on wall time. Some benchmarks measure whole-process CPU, so work spread over several threads can look cheaper on the wall clock while using more CPU in total. I want each goal to show both wall and CPU time against its limit. Each goal should also say which clock it is judged on, with met or not met given only for that clock, so goals can be set on real CPU cost.

The reporter's ReportRuns keeps one number per benchmark function name. That number is the adjusted real time, converted to milliseconds, and it is stored for plain iterations or for the "median" aggregate. runInitializedBenchmarksWithRatios then looks up the figure and the limit by name and calls printRatio with the two wall times and the goal. CPU time reaches the reporter, but it is thrown away. So a goal can't be set on CPU cost, and the report can't show the CPU side at all. Benchmarks that use MeasureProcessCPUTime need this, because their CPU figure covers every thread.

I'll change the map so it holds both times per run, wall and cpu. Both use the same conversion: 1e3 divided by GetTimeUnitMultiplier(time_unit). RatioGoal gets a Clock enum, and judgedBy defaults to Wall so existing goals keep being judged as before. For each goal I print two lines, one per clock, with the clock name in the line. The MET / NOT MET verdict appears only on the line for the clock that judgedBy names. The other line shows the ratio with no goal. I'm writing a local printTimeRatio instead of reusing printRatio, because the clock label and the optional verdict don't fit its shape. printRatio may still be used elsewhere, so I'll check before touching it.

If the limit time is zero or negative, the ratio is reported as 0 and no division happens. That means a zero limit on the judged clock reads as MET, which is worth keeping in mind. The header comment needs updating to describe the two lines. The column-fit bench needs its goals updated to judge on CPU. A check should confirm that both lines appear, that only the judged line carries a verdict, and that a goal built without judgedBy is judged on wall time.